The per-instructor results report lists ratings in a different order depending on the database engine. The difference shows when some answers have no rating and are counted under an empty rating. The row order should be the same on every supported engine, so reports and tests agree.

resultsByInstructor groups answers per course, question type, question and rating, then sorts by k.orden and k.idcalificacion. An answer saved without a rating (rating 0) has no matching rating row, so for that group both columns are probably NULL. Engines disagree on where NULLs fall in an ascending sort: PostgreSQL puts them last, while others put them first. The empty-rating row therefore moves around between backends. Appending NULLS FIRST would be the obvious fix, but not every engine accepts that syntax. Wrapping both sort keys in COALESCE(..., 0) is portable and places the unrated row ahead of the real ratings.

I only change the ORDER BY. The GROUP BY keeps the raw columns, so grouping and the reported values stay the same. One edge case is a real rating whose orden is 0 or lower. It would tie with or sort before the empty row, so I still need to check how orden is numbered. A test that runs on every engine should save two answers rated bueno and one with no rating for one question. It should then pin down the exact row sequence, with the empty rating first, and the counts.